Running the task list hands the encoder an empty argument string, and it never reports a failure. So jobs start without the settings from the profile chosen in the profile combo box. Runs should use that profile's encoder arguments, and an unreadable profile should surface an error.

Right now TMainForm::BuildRunArguments clears both output strings and returns true. Every caller therefore thinks argument building worked and gets nothing to pass on. A comment above the function already describes the wiring that was meant to be there: take the profile's arguments from BuildEncoderArgs on the program directory plus "Profiles/" plus cmbProfile's text plus ".apf". I'm doing exactly that and copying the result's args, error and ok into the out-parameters and the return value. Once it's implemented, that comment is redundant and should go.

I don't want to build the path by concatenating strings inline. I'd use a shared ProfileCatalogue::ProfilePath helper with m_programDir. That way the task list resolves profiles the same way any other profile code does, and the separator and extension rules live in one place. I still need to check that this helper exists and matches the documented layout. Edge cases are an empty combo selection and a missing file. In both, BuildEncoderArgs should set ok to false with a message, and callers have to stop honouring an empty-but-successful result. A test should pin down three things: arguments come from a real profile, a missing profile returns false with a non-empty error, and the outputs are overwritten rather than appended to.